The C++ extension sources are not laid out consistently. Some short helpers such as py_int, py_float, full_slice and float64_type are packed onto a single line, while similar functions nearby use a block body. Long declarations and expressions wrap at a narrower width than the rest of the code, and comment columns in struct definitions drift. I want all the sources brought to one uniform formatting style, with no change in behaviour, so reviews show only real changes.

Right now the helpers file mixes styles. py_int, py_float, full_slice and float64_type each put their whole body on one line, while the functions around them, like py_tuple and getitem, use a normal block. The return expression in is_plain_float64 breaks before PyArray_ISALIGNED, which is earlier than the wider wrap that long lines elsewhere seem to use. Across the other sources I see the same drift: the call_method declaration and its definition wrap early, some PyErr_Format and steal calls split where they do not need to, and the trailing comments in ClassDef and ModuleDef sit at columns wider than their run of fields needs. I think the cause is simply that no single formatter configuration has been applied to everything.

I am not hand-editing each spot. The plan is to pick one style, with no single-line function bodies, a wider column limit, and aligned trailing comments within each run of fields, and apply it to every source at once. That way the layout stays consistent on its own going forward. Doing only the one-liners would leave the wrapping and comment drift in place.

Every edit has to change whitespace only. Tokens, argument order and string literals such as the "%s() takes %U positional argument%s" format must stay exactly as they are. The is_plain_float64 conditions must not be reordered. No test is needed for layout. A normal build plus the existing test suite should confirm that nothing changed, and I should check that the build still compiles cleanly afterwards.